The editing tests build their window by feeding strings straight into the main form. That skips the text and DLL readers a user actually goes through. As a result, the tests never check how a real open leaves the selection, the command state and the find box.

Records should reach the window the way a user loads them, from source and destination files. The accessors for marks and cell text now live on the window's session and record store, and the tests should use them there.

One behaviour also needs coverage: opening a destination DLL must not disturb the current row or text already typed in the memo. The language name it reads must still become searchable from the find box.

Today the fixture's `open()` creates a `TfrmMain` and calls `AddLanguageString(true, …)` for every record's source. It then calls `AddLanguageString(false, …)` for every non-empty destination and finishes with `UpdateCommandState()`. The find test sets a language name the same way, through a direct destination string for 7001. None of this passes through a reader, so anything a reader does at its end goes untested: choosing a row, enabling commands, updating the language boxes. The fixture simply imitates that work. Mark and cell access also sits on the window as `GetMark`, `SetMark` and `SetCellText`, where the other test files no longer reach it. They call `w->Records.GetMark`, `w->Session.SetMark` and `w->Session.SetCellText`, so this file has to follow.

I want `open()` to write the records to files in a temporary directory kept by the fixture and load them through the menu's open paths. A small shared test helper is the better home for that than hand-written files in each test, since the key-dispatch and main-window tests need the same thing. After the source open I compare `RecordCount()` with the number of records, so a reader that silently drops one fails at once rather than in some later assertion.

The destination side has a catch. A text file cannot carry a bare CR, but a language DLL can, and some editing cases rely on destinations containing `\r`. So when any destination holds a CR, I open the destinations as a DLL; otherwise I open them as a text file. The two paths also differ at the end. The text reader selects record 1 when it finishes, and after a DLL the window does that here, so on the DLL branch I still call `UpdateCommandState()`. Both branches should then leave the memo in the state the existing assertions expect. With no destinations at all, only the source is opened.

The find test that reached a match through a destination language name becomes a DLL open carrying 7001 "Deutsch". I add a second string, id 9, so the file holds more than the name alone. The test then checks that `EditLangName` shows "Deutsch" and that the row moves to 2.

I also want a new case for the timing inside a DLL read. The language boxes are filled while the file is being read, and their change runs the find box's search over only the strings read so far. Ids 7000 and 7001 come before 8000, so a search for "xyz" cannot yet match the destination "XYZ" at 8000. The open must keep the selection at row 1, with "typed" still in the memo. Once the read is done, Return in the find box must reach row 2. The test should also pin down that `EditLangID` reads 1031, `EditLangName` reads Deutsch and row 2 holds XYZ.

Elsewhere, the key-dispatch fixture moves to a text open as well. A real open enables commands that its cases expect to be off, so it has to disable `ActionList1` and the destination-language menu afterwards. The main-window and file tests move their reads of `LastSavingToDLL` and `StringTableLanguage` onto `Session`. I should still check that every remaining use of the old window accessors in the test tree is updated.